The Print button in the point-results window does nothing today. Clicking it should send the calculated result list to the printer on one page under the usual page header. When nothing has been calculated yet, nothing should print. If the print job fails, for example because the printer runs out of paper, the user should see the error as a message. The window should stay open and the hourglass cursor should not be left stuck.

Right now `TPointFrm::cmd_PrintClick` is empty apart from a seam comment. It says printing is waiting on the page header, and that header is now in. So I'll add a free function beside `PointListContent` that takes a `Printer&`. It returns false without starting a job when the list is empty. Otherwise it runs the job through `RunPrintJob`: page grid, `PrintHeader`, then each line in Courier 10 at the print margin, starting at row 14. I expect `RunPrintJob` to abort a failing job and pass the error on, and I want its declared contract to promise that. The click handler just calls it inside `Guard`. I probably rely on `Guard` for the hourglass and for turning the exception into a message. I do it this way rather than catching inside the window so the print logic can be tested without the form.

The window test must pin down several things. First, clicking before any calculation produces no pages. After calculating at 3, one page is printed, the job has ended, and the moment line appears on it. Then I install a printer whose `EndDoc` throws. The test checks that this job is aborted, that "Printer out of paper" is the only message, that `BusyCursor::depth()` is back to 0, and that the window is still visible. Right after the failing click it restores the original printer, before its checks, so later tests aren't affected.